After a history search stops on a draw, or runs to the end without a hit, the window shows the draw it reached. The draw-on-show position and the chosen date, however, stay where they were before the search. Stepping to the earlier or later draw then jumps from the old place, and checking the tips against the chosen date checks a different draw from the one on screen. After a stop or at the end, the window should treat the shown draw as the current one: navigation steps from it, and the date field holds its date.

Today the history search updates only part of the draw on show. At each stop and at the end, showExaminedDraw writes the draw texts, the Quersumme and shownDate. The comment on the show member of HistorySearchParts says plainly that shownPosition and chosenDate stay. The existing test WithoutAHitItEndsOnTheLastDrawWithTenZeroPoints pins that down: it saves shownPosition before the search and expects it back afterwards, and it expects the chosen date to still be the 2024-01-01 it set. So the user sees the newest draw, but "earlier" and "later" step from some other index, and "check against chosen date" looks up the old date.

I considered leaving the position alone and moving the draw on show back to the old place after the search. That would hide the stop the user just answered a question about, so I reject it. The better fix is to make showExaminedDraw the single place that shows a draw from the search, and have it also set shownPosition to the record's index and set chosenDate to the record's date. It already receives the index. The literal reference search used in the tests has to do the same so the two stay equal. That reference search also has to skip records that are not possible draws, the same way the real search now does through isValidDraw. Otherwise a damaged record could become the shown position or get a score.

For the end-without-hit case, the search reaches the newest record. The old expectations change to the last index of the real history and its date, 2026-08-21. The comment in the header and on showExaminedDraw should describe the new contract: the shown draw is where the earlier and later steps start, and its date is in the date field.

One edge case is the boundary: a stop on the first or last draw should leave navigation clamped as it already is. I pick a stop in the middle so both directions can be tested. Another edge case is the order of steps. After stepping later and then twice earlier, the view must land exactly one before the stop, which shows that the index really is the stop's index and not an offset.

The new test puts a real historic draw into tip row 3 and runs a search that stops on it, declining to continue. It checks that shownDate and chosenDate equal that draw's date. It then checks that showLaterDraw and showEarlierDraw land on the neighbours. Finally it runs the search again and calls checkTipsAgainstChosenDraw, which should show the stop's draw again and give row 3 a hit caption of "6".